Nothing checks that a query method registered at program start-up can then be used in filters. Such a method should be found by name regardless of letter case, translated to its target function, and held to its declared argument-count range with a clear client error.

Built-in filter methods have tests, but the start-up registration path, TQueryParser::AddMethod, has none. I want a test that registers two methods and parses filters that use them. The first is registered as "QmTestShout" but called as "qmtestshout" and should come out as "[upper(EMAIL) eq 'A']". That checks both that lookup ignores case and that the call is renamed to its target. The second is declared with 1 to 2 arguments and called with none. It should raise EQueryWrongArgumentCountError with the exact message, the "Expected: 1 to 2; Actual: 0" range, and position 13, so the reported bounds and error position cannot drift. The meaning of the last flag in the registration entry is unclear, so I leave it false and do not test it.

The registry is probably process-wide and lasts across tests. So I use distinctive "qmtest" names that cannot shadow a built-in method or clash with other tests. Alongside this I am tidying the alias visitor. Its literal copies, all but the null literal, become one CopyLiteral template. The lookup helpers FindByAlias and FindByPath, and the stack's Peek, PeekPrevious and Require, appear unused, so I drop them. Pop keeps the same internal error when the stack is empty. Existing tests should show that translation is unchanged.